The browser's main window class has grown into a catch-all, and its commands are hard to check. It builds every menu and toolbar action inline, along with its text, key, status tip and check state. It also runs the favourites menu and its dialog, and keeps the window's position. So no test can confirm that, say, Exit reads "E&xit" on Ctrl+Q without building the whole window. Refresh calls also take bare true/false arguments that say nothing at the call site. I want the commands defined in one inspectable place, favourites handling that can be used apart from the window, and refresh depth stated by name.

Today CMainFrame does a lot itself. It owns a Favourites object and a raw favourites_menu_ pointer, and it has AddCurrentFavourite, OrganizeFavourites and RebuildFavouritesMenu. A private Actions struct is filled in CreateActions. It keeps normal_rect_ and maximized_ up to date through moveEvent, resizeEvent and changeEvent, and it has a handful of handlers: ShowAbout, ViewLogFile, ToggleLogging and Edit. The tests reach into all of this through frame.favourites() and frame.favourites_menu(). Every action's text, shortcut and checkable state is set in code that only runs while a full frame is built, so a wrong key or a missing status tip only shows up by eye.

I want the commands to come from a single table. It gives each FrameCommand its text, key, status tip, whether it is a switch, and its starting state. Then one object builds the actions under any owner widget, and a single Run(command, checked) does what each command does. I could keep the private Actions struct and just tidy CreateActions. But that still ties the actions to a live frame, and the point is that a plain QWidget owner is enough to check them. The favourites menu becomes its own piece holding the Favourites, the QMenu, Rebuild and Organize. The window placement moves out too, so the frame mainly wires the parts together.

A few cases need care. The Delete action has to use Qt::WidgetShortcut, because the list handles its own Del key and a window-wide shortcut would take that key first. Organize must have no key at all. Show Toolbar starts checked, while Problems Only is a switch that starts off. The Edit menu has to keep its order: Cut, Copy, Paste, a separator, Delete, Rename, another separator, Select All and Select None. The table has to give a separator that the menu builder respects.

The bool arguments go too. RefreshRequest(false) and OnFill(folder, true, false) become a ListReadDepth value. The existing calls probably mean a read up to the frame limit, so they become ListReadDepth::kFrameLimit. In the list tests, the folder check and the scanner now sit behind list.loader(). Select All becomes the view's own selectAll(), and ViewNames maps rows through the ListFilter proxy. ListFileActions now takes a QAbstractItemView and its parts, not the whole list, so the headers and includes that use it still need a look.

In this test file, the favourites test switches to favourites_menu().menu() for the texts, favourites_menu().favourites() for adding and counting, Rebuild() and Organize(). The settings tests read the favourite count the same way. The large-settings case still expects exactly one favourite, the one that names a folder, and the negative case still expects none.

The new test should pin down the table itself, with no frame involved. Exit's text and Ctrl+Q key, the exact status tip of Complete Scan, Organize's empty shortcut, Delete's widget context, and the starting states of Show Toolbar and Problems Only. It then builds a real frame with empty settings and compares the texts of the second menu-bar entry, the Edit menu, against the expected order, separators included. That shows the menu building follows the table and not some separate list. It ends with PrepareShutdown like the other frame tests, so the list's worker stops cleanly.